Several GUI test files each keep their own copy of the same helpers. These include a picture of red, green, blue and white quarters, the bytes of a PNG that cannot be decoded, property value readers, and a check that a frame shows only the background plus a message line. The copies drift apart in name and detail. The tests should share one set of these fixtures and checks so they behave the same everywhere.

In this viewer picture test there is a private quadrants(w, h) in an anonymous helper area. It paints red top-left, green top-right, blue bottom-left and white bottom-right. The corrupt.png fixture is written from an inline literal: the PNG signature followed by "not really a picture", 28 bytes. The thumbnails test holds the same quadrants and the same literal. The failed-loads test has a quarters twin with the same colours, plus valuesOf and nothingOnShowIn. The viewer-base test hand-rolls a looser version of the nothing-on-show scan. I want one shared header for the GUI checks and the quadrant picture, and a damagedPng() next to the existing PNG chunk helpers.

For this file I drop the local quadrants, include guichecks.h, and write corrupt.png from damagedPng(). Other quadrants calls, like tall.png and edges.png, should then resolve to the shared one. That shared version must keep exactly the same colour layout, because colourName-based assertions depend on which corner is which. The shared quadrants also must not clash with any leftover local definition. The PNG helper header probably has to be reachable through guichecks.h, since this file does not include it directly; that still needs a look. The tests should keep passing unchanged, with the damaged file still failing to decode.